The UTF-16 decoder in the libmxml reader encodes each code point to UTF-8 with its own hand-written bit-shifting code. The project already has a shared text-conversion helper that does the same job. Keeping a second encoder means two places to get right and keep in agreement. The decoder should produce exactly the same bytes as before, using the project's single UTF-8 encoding.

Right now DecodeOne works out a code point from one or two UTF-16 units and turns a lone low surrogate into 0xFFFD. It then branches on the thresholds 0x80, 0x800 and 0x10000 and calls Pend for one to four bytes, building each lead byte and continuation byte by hand. That is the same job AppendUtf8 in platform/text/TextConversion.h does. I'll include that header and <string>, and replace the branches with a call that fills a local std::string. Then I'll Pend each of its chars as an unsigned char, so the bytes still go out in order through the existing pending path. I keep Pend rather than changing how output is queued, so nothing else in the decoder has to move.

I still need to confirm that AppendUtf8 emits the same bytes at every threshold. It may also treat values such as surrogates or anything above 0x10FFFF in its own way, which the inline code did not, so I should check how it handles those. A test should pin down the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, a proper surrogate pair, and a lone low surrogate becoming EF BF BD.